Transparent areas of an image do not look transparent in the image view. When the view is reduced, the alpha is dropped, so a transparent pixel's hidden colour shows and leaks into its neighbours. The view should show the usual checkerboard behind transparency: light and mid grey squares of 8 screen pixels each, fixed to the screen so they do not grow, shrink or scroll with the image. Opaque pixels should show their exact colour, and half-transparent ones a blend with the checker. This must hold for 8-bit and 16-bit images, both fitted and at 100%.

Today `EnsureReduced` always allocates the reduced copy as `Format_RGB32`. `ReduceInto` converts each band of a deep or alpha image to `BGR888` and averages three channels, so the alpha is thrown away before anything is drawn. A fully transparent pixel then shows whatever RGB it happens to hold, and the box average spreads that colour into the pixels around it. I want the reduced copy to be `Format_ARGB32_Premultiplied` whenever the shown image has an alpha channel. The bands should convert to `RGBA8888_Premultiplied` and all four channels should be summed. Averaging premultiplied values is what keeps a transparent pixel's hidden colour out of the result. Averaging straight RGBA would still let that colour bleed, just weighted less. Images without alpha keep the current three-channel `RGB32` path. When the source is already in the wanted format, the raw scanline is read with a stride of `n` bytes per pixel.

For the backdrop, I'll expose `CheckerLight` and `CheckerDark` as constants and keep a static checker brush of 8-pixel squares. The view's paint path has to fill the image's area with that brush in viewport coordinates before drawing the image. Anchoring it in bitmap coordinates would make the squares scale with zoom, which is not what people expect.

The test should build a 2000×1000 image: a transparent half, an opaque (200,100,50) part from x 1000 to 1500, and black at alpha 128 for the rest. It runs once as `ARGB32` and once as `RGBA64`, so both 8-bit and 16-bit images are covered. It checks the view fitted, which uses the reduced copy, and at zoom 100 scrolled to (800,300). Transparent pixels must equal the checker colour computed from screen x and y. Opaque pixels must be exact, and the half-alpha part must come out near half the checker value. Pixels within 8 bitmap pixels of the part borders are skipped, because reduction mixes them there. A count of checked clear pixels guards against the test sampling nothing.